The main window class currently owns the program's data as well as its widgets: the config, server list, aliases, log lines, game list, filters and the shutdown decisions all hang off the window, and the window's setup struct carries non-UI options such as the update URL, the game folder candidates, the error stream and the process starter. This makes the core logic hard to use or test without a window. I want that state and behaviour kept in a part of its own that the window only displays. Startup, filter fetching, subscribing and saving should behave exactly as they do now.

Right now these tests configure the window through a callback that takes `quintor::ui::MainWindowSetup`, and they set `updateUrl` and `gameFolderCandidates` on it. They then check results by reading `form.state().config` and `form.filters()` straight off `quintor::ui::MainWindow`. That shows where the problem lies: the window is the only place the program's state can be reached. Tests for the folder prompt, the filter feed and subscribing cannot look at the data without going through a widget class.

My plan is to move the state, the filters and the shutdown cause out of the UI into a separate object that the window holds and exposes as `monitor()`. The options that are not about the UI become a plain options struct the fixture fills in. I call it `quintor::test::ProgramOptions` on the test side, and `ShutdownCause` moves out of the `ui` namespace. One alternative is to keep `state()` and `filters()` on the window and have them forward to the new object. That would leave the `state()` and `filters()` reads in these files untouched, but the window would stay the way everyone reaches the data, and that is the habit I want to end. So the tests go through `form.monitor().state()` and `form.monitor().filters()`. The window keeps what really belongs to it: `width()`, `pos()`, `close()`, `shutDown()` and the actions.

The fixture's `create` has to take the new callback type, and `createAgainst` here has to follow. The sibling test files need the same rewrite. That covers the shutdown tests that set `errorOutput` and call `requestShutdown`, the tests that set a `processStarter`, and the filter colour tests. Prompts raised during a tick probably also pass through the new object, since one test now waits on a standing message box and checks `promptsWaiting()`. I still need to look at that path to make sure nothing is shown twice.

The tests should show that behaviour did not change. In the folder prompt case, a folder without the game is asked for again, and exactly two dialogs appear. The window still ends up 526 wide at the origin, and `crdir` in the state is the chosen game folder. When no candidates are given and the user cancels, the choose-folder text is unchanged. The filter feed is fetched once, together with the version file, and `filter.txt` holds the fetched groups. The filters read back through the monitor are those same groups, and no dialog is shown. Subscribing writes `feed=` to `config.txt`, and the same value shows up in the monitor's config. All of these assertions keep their values and only change where they read from.